The popup test fixture and its hide-on-request test still send frame messages through raw integer codes and hand-cast uintptr_t arguments. The event and message codes are becoming typed, and callers are moving to typed sending. This test file should build and behave exactly as before under the typed form.

The fixture's Notify helper broadcasts kMsCliEventServerText with the wide string's pointer cast to uintptr_t, then decodes and returns the last child of the queue. The hide-on-request test sends kUiFrameQueueChildMayHide through FrSendMessage with a zero wParam and the address of a local uint32_t as lParam. Elsewhere the event constants are turning into typed objects that carry a .code member. Call sites switch to FrSend, FrNotify, and short-argument FrBroadcast, so these two calls probably stop compiling or fall out of step.

FrBroadcast here still takes a raw code, so I pass kMsCliEventServerText.code and keep the explicit cast. That matches how the queue source passes .code in its switch cases. For the may-hide send I use FrSend with an empty wParam and &answer, the same form UiFrameQueue's Close uses. That keeps both sides of the exchange alike. The tests' expectations stay the same: the answer comes back as zero and no report follows after the timer runs. They pin down that the typed send still delivers the pointer the queue writes through.